The form classes are named with short French abbreviations that say little to anyone reading the code: KorPivane, KorListe, KorRecherche, KorModifie, KorModifier, KorAjouter, KorSauve, ImprimeR, KorDepart, Copyright. A reader has to open each header to find out which is the main window, which is the card picker and which is the editor. Give each form class, and its header, a descriptive English name that says what the window is. Keep the program's behaviour and the tests' meaning unchanged, so the code is easier to follow.

Today this test file drives the program through its form classes by type. It loads the main window with Forms::Load<KorPivane>() and triggers menu items such as "Ajout", "Recher" and "ListeFiche". It then finds the resulting windows with Forms::Find<KorModifie>(), Forms::Find<KorModifier>(), Forms::Find<KorRecherche>() and Forms::Find<KorListe>(). The helper GoAndComeBack takes a KorPivane& and walks through the picker, the editor, search or the list before coming back. Most test bodies start from a KorPivane& main. None of these names tells a newcomer what the window is. KorModifie and KorModifier differ by one letter, yet one is the category picker and the other is the card editor.

I want each class and its header to take a name that describes the window. KorPivane becomes MainWindow, KorListe becomes CardList, and KorRecherche becomes SearchWindow. KorModifie becomes CardPicker and KorModifier becomes CardEditor. Elsewhere, KorAjouter becomes NewCardForm, KorSauve becomes BackupWindow, ImprimeR becomes PrintPreview, KorDepart becomes Backdrop and Copyright becomes Splash. The headers move with them, so browse/KorListe.h becomes browse/CardList.h and so on. The include blocks then need re-sorting. CardList now sorts before FlexGrid, and Backdrop and Splash land at the ends of the shell group. While I'm at it, the keyboard test class tst_Keyboard becomes TestKeyboard to match the naming of the rest.

I am deliberately leaving the widget and menu object names alone: "Ajout", "Recher", "ListeFin", "Materiel", "Windows", MSFlexGrid1, Text1, Command1, lblLabels, List1, Retour. The tests and the screenshot tool find menu items and buttons by these string names, through MenuItem, Trigger and Press. Renaming them would change lookups at runtime rather than at compile time, and a miss would only show up when a test runs. Donnees also keeps its name. Keeping this to type and file names means the compiler catches every reference I miss.

Forms::Load and Forms::Find are templates keyed on the type. A pure type rename should carry through them without touching the form registry. I still need to check that nothing keys forms by a class-name string, such as a metaObject className or a saved window-state entry, because that would silently change. One spot needs care. The screenshot tool has a free function called PrintPreview, and inside it the code names the new PrintPreview class. The function name may hide the class there, so I need to confirm that it still compiles as intended. If it does not, the function needs another name.

Beyond this file, every user of these classes has to follow: the keyboard tests, the editing tests, the screenshot tool, and probably the form sources themselves, the application start-up code and the build lists that name the headers. Whatever declares the classes and the .ui or moc outputs needs a look too, since Q_OBJECT classes regenerate under the new name.

No behaviour should change, so I am not adding any new assertion. The existing tests are the check. Navigation on the main window, the round trips through picker, editor, search and list, the empty-category label, and the message after the database closes should all still pass unchanged. A clean build of the whole tree is the other half, because it proves that no stale name or header path is left.